Several source files each define their own helper struct for translatable texts, and they all share the same name inside an anonymous namespace. When these files are compiled together in one translation unit, as a combined ("unity") build probably does, the identical names collide and the build fails. The files should build cleanly in that setup. Every user-visible sentence must stay exactly as it is now, including the meter failure sentences, the Modbus exception texts and the request purposes. Existing translations must keep working without retranslation, because the desktop program relies on them.

Right now this file declares `struct Texts` in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(RequestFailures)`. All of its translated strings go through `Texts::tr`: the refusal and failure-count parts in `FailedRequest::predicate`, the "Meter %1 %2" sentence, the "exception %1" forms in `ExceptionText`, and the purposes in `RequestPurpose`. Other files do the same thing with the same struct name: the entry-rules file, the header-HTML file and the serial-ports file. Each one passes its own context to the macro.

An anonymous namespace gives a name internal linkage, but that protects it only across translation units. If the build concatenates several .cpp files into one unit, which is probably what a unity build does, all of those anonymous namespaces become a single namespace. `struct Texts` is then defined several times and the compiler rejects the redefinition. The small `offOn()` helper moving into a shared header as an inline function probably comes from the same cause: a file-local helper duplicated across sources.

The fix I want is to give each struct a name unique to its file: `RequestFailuresTexts` here, and `EntryRulesTexts`, `HeaderTextTexts` and `SerialPortsTexts` in the others. I considered two alternatives. One is a named per-file namespace, which would add nesting for little gain. The other is to turn off unity builds for these files, which hides the problem instead of removing it. Renaming the struct is the smallest change that makes each name distinct. The argument to `Q_DECLARE_TR_FUNCTIONS` stays `RequestFailures`, so the runtime translation context is unchanged and the existing translations still match. Only the C++ type name changes.

I need to be careful with translation extraction. lupdate has to resolve `RequestFailuresTexts::tr` to the class that carries the macro, so that strings stay under the `RequestFailures` context. I expect that to work, but I should run lupdate and check that no entries become obsolete or move to a new context. `RequestPurpose` calls tr on a runtime `const char*` from `purposeText`. Those strings must already be marked for extraction elsewhere, and that marking has to use the same context, so I should check it. The longer name pushes several expressions past the line limit, so clang-format will rewrap `predicate()`. The logic stays the same: the singular/plural choice, the ", " and " and " joining, the "failures" fallback, and the "does not answer" versus "does not answer usably" choice.

Beyond this file, I need to search for any remaining `struct Texts` or other identical file-local helpers that could still collide in a combined unit. I also need to update every `Texts::tr` call in the files I rename, because a single missed call will either fail to compile or, in a unity build, resolve to another file's struct with the wrong context.

For testing, the project should build with unity mode enabled. Existing tests of the failure sentences should still pass unchanged. For example, a single refusal still renders "refused … (exception N: name)", and mixed time-outs and damaged replies still join with "and". A lupdate run should produce no changes to the translation sources.